While one connect has been under way far longer than the others usually take, it is probably waiting for a retransmitted SYN. The ramp then blocks growth, but the growth other prompt connects earn in the meantime is simply lost, even if the slow connect later succeeds. That growth should be kept back instead: granted once no connect is overdue, and dropped if the slow connect stalls and the ramp falls back. Tests should cover both outcomes.

Today `Connected` raises `m_nAllowance` by one when the lane's first connect finishes promptly, but only if `Overtaken(Clock::now() - took)` is false. That means no connect began more than `m_fastest * STALL_FACTOR` before this one did. When the check fails, the credit is thrown away. A burst of prompt connects around one retransmit leaves the allowance where it was, even after the late connect gets through. I want `Connected` to count each credit it earns in a new `m_nWithheld` counter. After updating `m_fastest`, it then checks whether anything is still overdue. If nothing is, and the ramp has not settled, it adds the withheld count to the allowance at once, capped at `m_nLimit`, and notifies waiters. The cap moves to the point where credit is granted, so I drop the `m_nAllowance < m_nLimit` test from the earning condition. `FallBack` has to clear `m_nWithheld`: a stall means that growth was never deserved.

`Overtaken` changes meaning too. It now asks whether any connect has been under way longer than the margin as of now, not relative to when this connect began. So I rename its parameter and update the header comments. One case stays open: credit is released only inside `Connected`. If the slow connect ends without success and nothing connects afterwards, the credit waits for the next prompt connect. Whether `ConnectEnded` should also release it probably needs a look. The test should hold the allowance flat while a connect is overdue. If that connect then succeeds, all three credits arrive together. If it is cut and `Failed` retries, the fallback value holds with nothing withheld.